The options dialog only lets the user set the name prefix for found photos. When the card still knows a photo's original folder and file name, the user should be able to have saved photos keep those instead of prefixed names. They need a checkbox in Options to turn this on or off, and the dialog should remember the setting.

Today frmOptions takes the main window's Prefix by reference, plus an optional owner view. cmdOK_Click validates the prefix, writes it back and closes, and Clicked routes only cmdOK and cmdCancel. The main window has no way to hand in a "use card names" setting. I will pass it as a bool pointer defaulted to nullptr, so callers that only care about the prefix still compile. The dialog holds it like Prefix_ and sets the box from it at construction, treating null as unchecked. OK writes the box back only when the pointer is non-null, and Cancel leaves it alone. Clicked also handles chkCardNames through controls_.Ticked. Since the Win32 box is BS_AUTOCHECKBOX, I need to confirm that call doesn't toggle it a second time.

Other pieces have to change alongside. The Win32 toolkit needs a CheckBox control kind created as an auto-checkbox, a SetChecked that sends BM_SETCHECK, and BN_CLICKED routed for checkboxes the same way as buttons. On the card side, CardEntries needs to expose the likeliest entry at a start offset, so the list can show the card's name before any walk. Tests should pin down four things: the initial state follows the bool, OK stores the ticked state, Cancel keeps the old value, and a null pointer never crashes.